When a towed chain, such as a tug with a tow-bar pulling an airplane, cannot complete a placement or path step, it is left half-done. The units ahead of the one that refused have already moved, and the units behind keep their old places, so the drawing shows a broken chain. The path request or path position handed back is also left partly advanced. A refused step should leave the whole chain exactly where it stood, while still reporting why it was refused, so the service view can draw the vehicle in its usual unplaced style.

In `CSODefCalcCombination`, each chained operation loops over `m_units` and returns false as soon as one unit refuses. `PlaceChain` places each unit at the hitch of the one before it and then calls `ApplyTransform`. `FollowPointPath` calls `ClearUnplaced` and `FollowPointPath(request)` on each unit in turn. `RestorePose` and `FollowPathStep` follow the same pattern. When a later unit fails, the earlier units have already moved. In the two path functions, the request or position has also been advanced by the units that succeeded, because each unit hands on where it ended up to the next one. The caller gets false back, but the chain is left in an inconsistent state.

The fix I want is to make every chained step all-or-nothing. I will take a snapshot of every unit's pose up front through the existing `KeepPose` mechanism, run the step, and restore all of them if the step returns false. I could instead track which units actually moved and undo only those. In `PlaceChain` that misses the final `ApplyTransform`, which moves every unit, so snapshotting all units before the step is simpler and catches everything. I will put this in a small helper that takes the unit list and a lambda, plus a chain-level kept-pose object that holds one kept pose per unit. `CSODefCalcCombination::KeepPose` can return that same object, so a combination can itself be kept and restored as a single piece. The header declaration of that override still needs a look.

The path functions need more than the unit poses put back. For `FollowPointPath`, I copy the request before the step and set `outcome` to `kDone` so that a success reports cleanly. If the step is refused, I restore the copy but keep the outcome the refusing unit wrote, because the caller needs that reason. `FollowPathStep` restores its `SPathPosition` in the same way. `RestorePose` only needs the unit poses back.

There are some edge cases. An empty chain still returns false before any snapshot is taken. `PlaceChain` moves its `SSteeringInput` construction inside the lambda, so nothing consumed during a failed attempt leaks out. `ClearUnplaced` runs inside the step, so I need to check whether a restored pose also brings back the unplaced mark. The test expects a refused chain to report `IsUnplaced`, and the layout code probably relies on that flag for drawing.

On the caller side, the service layout's pose routine should store the step outcome on the placed vehicle. It should carry the path follower's outcome on refusal, and `kBeyondLimit` when a placement at a location is refused. After a refused path step it should not apply the entry transform. The kinematics table no longer lists the A380 on a 15 m arc as held at its limit. On that arc no chord of the wheelbase fits, so the step is refused rather than held.

The tests should pin down three chains. The first is the A380 towed along a 15 m arc, which must report `kNoPathPoint`, be unplaced, and have every unit's body and rear-coupling matrix equal to a chain docked at the same place with no path. The second is that reference chain itself, which must report `kDone` and not be unplaced. The third is a 60 m arc, which the chain follows and where it stands unmarked.